In a web page hosted inside the game window, pressing Left, Right or Backspace while focused on the page itself triggers the browser's own handling: the arrows scroll a wide page sideways, away from the game, and Backspace can navigate back. These keys should reach the page's script, and the core should still see them, but they should not scroll or navigate the page. Text fields inside the page must keep normal behaviour, where typing, Backspace and arrows edit the text. None of the page's keys should go to the render area.

When a page has focus, its key events go straight to the browser engine. On a page wider than the view, Right and Left scroll it horizontally, and Backspace can act as "go back". For an embedded game page both are harmful: the content slides out of view, or the view leaves the page. The keys still have to reach the page's script and the core, and an editable element must keep its own editing. So this is not a matter of swallowing the keys. The browser's default action has to be stopped only when the focus is not an editable field. Probably the cleanest place is in the key path, where the hosting code can tell whether the focused element in the page is editable.

The test builds a page 4000px wide with a fixed-position input. A capturing keyup listener reports scrollX and the field's value to the host through window.external.consoleMsg. First it clicks on the page body, asserts that focus is on mPage, and types Right, Right, Left, Right. Each keyup must report a scroll of 0 with an empty field. Then it clicks into the field and types a, b, BackSpace, Left. The log must show the value growing to "ab" and shrinking back to "a", still with no scroll, so Left inside a field moves the caret and does not scroll the page. A last check requires the render area to have received nothing. This guards against a fix that reroutes the blocked keys to the render area rather than just suppressing the browser default.